The image menu button takes a callback in its constructor for "Add File", unlike ordinary Qt widgets. It should instead report the request through a Qt signal, so owners connect to it the usual way and the button needs no stored function. This matches how the attachment tiles and settings toggle are being reworked.

Right now ImageMenuButtonView's constructor takes an Action, keeps it in m_onSelectImage, and calls it from a lambda on the addFile action's triggered signal after checking it is non-null. Callers such as ChatInputView and the test pass in a lambda that posts NotificationName::selectPhoto. Storing a std::function works, but it is not how the Qt widgets around it are wired. AttachmentTile is moving to a removeRequested signal plus a Removal enum, and SettingsToggleField is dropping its setter callbacks. So I declare a selectImageRequested signal, connect m_addFile's triggered straight to it, and remove the Action parameter and member. The null check goes away because an unconnected signal simply does nothing.

The header needs the signal, and the Action parameter and member must come out of it. The std::function include can probably go too if nothing else in the header uses it. ChatInputView builds the button first, connects it, then calls setImageButton. The existing test should construct the button with no arguments, connect the signal to the selectPhoto post, and still check that the Add File entry opens the same dialog.